When a secondary book source's chapter list fails to load or comes back empty, the reader still tries to restore the saved chapter position from the record. It should do nothing in that case. It should keep the stored position so that a list loaded later can restore it.

Today requestChapterFromRecord in the secondary source reader returns early only when requestChapterIndex() is negative. After that it takes bookSourceReader() and compares the requested index against selected->chapters().size(). When selected is null, that call dereferences a null pointer. When the list is empty, every requested index counts as out of range. The code logs the index as not legal and falls through to its fallback handling. That probably clears or overwrites the remembered position before a real list ever arrives. The base AbstractBookSourceReader has the same flaw, and I'm adding an empty-list guard to its requestChapterFromRecord as well.

The fix is to widen the early return to cover three cases: a negative index, a null selected reader, and an empty chapter list. In all three the function returns before touching the stored index, so the next successful list load can use it. I'm also updating the include to the NotificationCenter's new Notifications path. Tests should check two things. A failed or empty list must leave requestChapterIndex unchanged. A list that loads afterwards must then open the recorded chapter.